Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in struct definitions sit at a wider alignment than the formatter produces, and some long braced lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check stays quiet.

In the move job dialog tests, a few statements are laid out in a way the formatter rejects. The loop over the print-job-only value names breaks inside its braced list instead of after the colon. The expected message for the "source of a print job" case is one string literal that runs past the column limit. The typedFilters vector is hand-wrapped with its continuation aligned under the first element after the opening brace. The AddJob call packs several key/value pairs onto a line and then wraps the last one. None of this is wrong for the compiler, but re-running the formatter rewrites all of it.

I want this to be a whitespace-only pass driven by the formatter's own output, applied across the affected files together. That includes the job settings header, where the trailing comments of SubfolderRule and JobSettings are realigned, the print job dialog tests, and the job switch service test. I don't want to silence the formatter with off/on markers or raise the limit for tests. That would leave the tree inconsistent and just move the churn elsewhere. Reshaping the tests by hand, for example with helper variables to shorten lines, would also mix a refactor into what should be a mechanical change.

The one place that needs care is the long message literal. The formatter splits it into two adjacent literals, "…please select a different Source " and "directory". Adjacent literals concatenate, so the compared text stays the same only if the space before "directory" remains at the end of the first piece. I'll check that the \r\n sequences and the odd spellings ("allready", "You don't have specified") come through untouched, since the tests compare against exactly what the dialog shows. Elsewhere, breaking a braced initializer into one pair per line, or moving a range-for's range to the next line, does not change the order or the contents of the values.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass as before, and the formatter run over these files in check mode should report no differences afterwards.